The interrupt test and the bad-file test each keep a case for something the program is dropping: the start-up cursor call and the data03.dt asset. Both tables should list only moments and assets a real run reaches, so every case tests actual behaviour.

The interrupt table pairs a fault point, written as a call name with an occurrence, with the phases, the signal to send and the expected frame count. One entry sends SIGTERM at the first SDL_ShowCursor during start_up. Once start-up stops making that call, the point is probably never reached. The case then either fails for the wrong reason or passes without interrupting anything. The bad-file table has the same kind of problem: it feeds a data03.dt with only a 160×160 header and expects the cut message, and that only means something while the program still loads that file.

I drop both entries rather than pointing them somewhere else. SDL_SetVideoMode@1 already interrupts start_up, though with SIGINT. Whether SIGTERM during start-up needs its own case depends on whether the handler treats the two signals alike, and that still needs a look. The remaining counted points, such as SDL_Delay 5@234, should not depend on the cursor call, but I will recheck them. The "installed before both" comment on the SetVideoMode line also needs a second read.